The meetings and project routes still land on a placeholder screen. The library's view models need to list notes, meetings and a project's recordings, and to remember a screen's sort order. Today they are handed only recordings, folders, folder state and a clock. They cannot reach projects or saved preferences.

Library is the narrow handle that view models get. It is a Sources struct of std::function getters for recordings, folders, folderState and clock, each exposed through a const accessor that calls the getter lazily. The new MeetingsScreen and ProjectDetailScreen will need two more things. One is the project repository, for the project's details. The other is a place to keep per-screen state such as a list's oldest-first toggle, which the new LibraryListFilter carries. Rather than pass these in some other way, I add projects and preferences to Sources the same way the others are done, as getters returning references, with matching accessors. I forward-declare ProjectRepository and PreferenceStore so the header stays light.

Sources is built in AppServices::library() from a braced list, so two more lambdas that return projects() and preferences() have to go there, in field order. The routing test should expect ProjectDetailScreen under the "project-p1" key and MeetingsScreen for meetings.